On exfat-deleted-folder.img, the deleted /Sammlung folder has three entry sets that run from the end of one cluster into a next cluster lying elsewhere. Today the Deep Search saves those files' bytes only under the part of the name their first cluster holds, and the test tolerates up to three such files. Each set should instead be joined with its rest and saved at its full path in the folder of its file entry, e.g. /Sammlung/Notiz Nummer 025 mit einem langen Namen.txt. A user then gets every file back under its real name.

Today the deep test for exfat-deleted-folder collects the manifest's files and sorts the failures into two groups. The bad group holds files not recovered at all. The cut group holds files whose bytes came back only under another name. It then allows up to three cut entries with EXPECT_LE, and a comment excuses this: sets that span into a distant cluster keep the name their first cluster holds. The expected-differences table also lists files 025 and 076 as ManifestMissing on every scan road, for the same reason. Once the Deep Search joins a split set with its rest, that allowance hides regressions and should go.

I am tightening the test. The cut list must now be empty, and it reports its size and first entry when it is not. I also pin down one concrete case by name: the first of the three spanning sets sits in /Sammlung itself. So I look up "/Sammlung/Notiz Nummer 025 mit einem langen Namen.txt" in saved.byPath, require it to exist, find its manifest entry, and compare the saved hash against m->sha256. That checks that the join puts the file in the right folder with the right content, not just under some name. The doc comment above the test moves the explanation up and says how each set is placed.

Elsewhere, the expected differences change. The Basic roads still read only the first cluster, so their missing range widens from 026–029 to 025–029. DeepTree gets a new entry: file 025 is OnlyInRoad, and the truncated "Notiz Nummer 02" name is MissingFromRoad.